`ddhost run --script` reports bad script files poorly. A missing file and broken JSON get messages in a different shape from the rest of ddhost. Deeply nested JSON, a number too large for a double, and integers too large for their field are not clearly rejected. An empty path or a directory given as the script gives no clear message either.

Every bad script should end with status 2, print nothing on stdout, and give one message on stderr that names the path and the fault, including the allowed range for a numeric field. Users should not have to guess what went wrong.

The tests that drive ddhost should be able to check all of these cases.

The run tests have their own `ddhost` helper. It builds a shell command line by joining the binary path and one argument string, sends stdin and stderr through files named from `TempDir()` and the pid, and reads stdout through `popen`. `scriptFile` writes scripts straight into the shared `TempDir()` under fixed names like "broken.json". The describe tests carry near copies of the same popen code, both of which mix stderr into stdout. So there are three helpers that drift apart. All of them hand their arguments to a shell, and none of them cleans up what it writes.

The shell string is the main obstacle for the cases I want to add. An empty script path cannot be passed through `"--script " + path`, because the shell simply drops it, so the "empty path names no file" case cannot be tested at all. A directory path or a path with spaces depends on quoting. So I am moving every test onto one shared runner in the support code. It takes a vector of arguments and runs ddhost without a shell, and it gives back status, out and err separately. Next to it goes a scratch directory that each test owns: it writes files and hands back their paths, and presumably removes them afterwards. That ends the shared fixed names in `TempDir()` that tests running side by side could clobber. I prefer this to patching quoting into each copy, because the describe tests and a new command-line test need the same thing.

The messages change shape as well. "cannot read script file X" becomes "cannot read X: reason", and "script file X is not valid JSON" becomes "X is not valid JSON: reason". That matches the form used for component and values files in the other tests. For a missing file and for broken JSON the reason text comes from the OS or the parser, so I only check the prefix up to ": ". The test already compares with `rfind(error, 0)`, so a prefix check comes for free. For the cases where ddhost writes the reason itself, I spell out the whole line including the newline.

The new inputs each need a fixed answer. The first is 5000 nested brackets, which must fail with "arrays and objects nest deeper than 100 levels" rather than recurse without limit. Then comes `1e400`, which should be "number overflow parsing '1e400'". The value 18446744073709551615 for `manu_mode` must be rejected against its 0 to 255 range, and the same number as a device `command` against -32768 to 32767. It must not be wrapped or cut down to something that looks valid, and the message names the field and the range. The last two are an empty path and the scratch directory itself ("it is a directory").

In the JSON document test, the in-abort test and the transcript test only the way they are called changes; what they expect stays the same. The test without a script passes "12\nq\n" on stdin, so the runner must still accept input text. The `SCOPED_TRACE` now prints the argument vector through `PrintToString`. In the describe tests, checks that used to read the mixed output now look at `out`, and failures report `err`.

The ddhost side still has to produce these messages: the depth limit while parsing, the range checks for values and device fields, and the path checks done before opening a file. I will look at where script values and device answers are read, so that both go through the same range wording. Each case expects status 2, an empty stdout and the exact stderr prefix.